Recordings store every frame time as a "delta" line with up to 17 digits of seconds, even though the game's timer counts whole ticks. A frame time of half a second comes out as decimal seconds instead of the tick count it really was, and the file does not show the timer's own unit. Recordings should hold frame times as exact tick counts whenever a time is a whole number of ticks, under a new format version. Older recordings must still play and be written back in the newest form, and bad tick lines must be reported clearly.

Today the newest recording format is "kelvarin-script 4". Each frame's time is a "FRAME delta SECONDS" line, read by readSeconds and written with enough digits to give the double back exactly. That round-trips, but a time the platform timer measured as a whole number of ticks is written as decimal seconds. The timer's unit never appears in the file, so a reader cannot see that the value is an exact tick count. I want a "FRAME ticks TICKS" line that says this directly.

I will not drop "delta" in favour of ticks. Hand-written scripts, older files and odd times such as 0.35036289900000001 or 1/60 second are not whole tick counts. Rounding them would change how a replay runs. So both lines stay in the format. The parser turns ticks into seconds as ticks / Platform::kTimerTicksPerSecond and stores the result in the same Delta event, so replay does not care which line it came from. The writer uses "ticks" only when the seconds are exactly a whole tick count and falls back to "delta" otherwise.

The "ticks" line is new, so the version goes up to 5. The parser accepts "ticks" only when script.version is at least the first version that has it. A version 4 file with a ticks line then fails with "unknown line", the same as any other unknown verb. It does not quietly take on a meaning the older format never had. The tick count is read as an int bounded from 0 to the largest int. Because it is read as an integer, "ticks 0.5" gives "bad number" and a negative count is refused too. Now that 5 is a real version, 6 becomes the first unsupported one.

In this test file, the shared recording fixture moves to version 5. Its third frame becomes "3 ticks 17408" in place of "3 delta 0.0166". The first frame keeps its long delta, so the fixture covers both forms and still reads back and writes out as the same text. I also want an assertion that the ticks event reads to exactly 17408 / Platform::kTimerTicksPerSecond seconds, which means including the platform header here. The scene test's frame line becomes "1 ticks 524288". The test where an older recording is written as the newest now expects "1 delta 0.5" to come out as "1 ticks 524288". That pins down that half a second is a whole tick count and is rewritten in the new unit.

Among the bad-recording cases I will add two and change one. A ticks line under version 4 is an unknown line on line 3. A fractional tick count under version 5 is a bad number on line 3. "kelvarin-script 6" is the unsupported version. The older cases that name versions 2 to 4 should still give the same messages, since those formats are still read.

Beyond this file, the session tests' expected output moves to version 5 and ticks in the same way. The usage text has to describe the ticks line and its unit. Both probably need a look to make sure the version number and wording match what the writer produces.